The demo game has a meadow but nothing beyond it. We want a warden's cave off the meadow with its own assets: a stone warden and its hidden spear guard as monsters, a cave backdrop that can also appear burning, a character set for the cave mouth and warden, and angrier battle music for the fight.

This header declares the generator functions the demo's asset writer calls. There is one Draw function per picture and one Write function per MIDI track. The asset writer walks its kPictures table, which pairs each path with a drawing function, and WriteSounds writes each track into Music. Because of that, the cave needs nothing more than new entries. I declare five new Draw functions: DrawWardenPicture, DrawGuardPicture, DrawCaveBackdrop, DrawBurningCaveBackdrop and DrawCaveSetPicture. I also declare WriteFuryMusic. Each goes next to its own kind, with a short comment that groups the cave pieces together.

The burning backdrop is its own function, not a flag on DrawCaveBackdrop. That keeps the plain signature every table entry shares. Both can share one painter internally. The definitions sit in the monster and backdrop sources and in the music source; the table gains the new paths under Monster, Backdrop and CharSet, and WriteSounds writes Music/Fury.mid. DrawCaveSetPicture's body still needs checking. A test should confirm that every new file is written with the expected dimensions: Warden 112×120, Guard 64×96, both cave backdrops 320×160.